The SQL Server connection carries its own private copies of logic that is not specific to SQL Server. This includes rebuilding a table through a <table>_BKP copy, building the INSERT … SELECT that copies rows back, validating table and field names before an alter, and the index-space and DROP INDEX text. Other T-SQL dialect drivers need the same behaviour, and keeping separate copies lets them drift apart. The generic parts should live in one shared place. The SQL Server driver should keep only what is really its own, and the SQL it produces and the messages it prints should stay the same.

Today AlterStructure in this file does the whole rebuild by itself. It checks the names with CheckAlterNames and refuses when GetRecCount fails. It drops a stale <table>_BKP unless KeepsBackup says to keep it, then runs "select * into" the backup and creates the backup's R_E_C_N_O_ index with IndexSpaceClause appended. After that it drops the table and recreates it from a tTableDefinitionExclusive, with the D_E_L_E_T_, R_E_C_N_O_ and optional R_E_C_D_E_L_ columns. CopyBack then builds the column list and the source expressions by hand. It skips added and dropped fields, and skips type changes that KeepsConvertedValues rejects. Kept type changes go through left(convert(varchar(2000),…),n), and shrinking character columns go through substring. Finally it assembles the INSERT INTO … select … from <table>_BKP text.

Almost none of that is SQL Server specific. The header change moves the class onto a shared T-SQL base, and that base probably owns the pool, the child handling, the column-type mapping, the default clauses, the table space and the primary key. So this file should shed the same kind of duplication. The parts that really differ between dialects are small. One is how the backup's record-number index is spelled. The other is how a column that turns into characters is converted.

I will express those two differences as narrow hooks rather than copy the rebuild into the base and keep overriding it whole. BackupKey writes the CREATE INDEX <backup>IDX ON <backup>(R_E_C_N_O_) text. WriteConverted is passed to CopyBackInsert as the writer for converted columns. AlterStructure becomes the name check, the record-count guard, RebuildEmpty and CopyBack. I could also parameterise the whole alter with a table of strings, but a function for the conversion keeps the expression readable and lets another dialect use its own conversion. BackupKey no longer appends the index space itself. I still need to confirm that RebuildEmpty appends it after calling the hook, or the backup index would silently lose its ON [space] clause. The substring truncation of shrinking character columns must also survive inside CopyBackInsert.

I need to keep several edge cases exact. When no column survives, CopyBackInsert has to return an empty string. CopyBack then prints the same warning as before, with the backup name formed from "%s_BKP" and the table so the text is unchanged, and it returns true. The reserved column list must still grow by R_E_C_D_E_L_ only when hasRecDel is set. The trailing space after the INSERT text matters because the block clauses on record numbers are appended after it. A negative GetRecCount on the backup must still stop the copy rather than run zero blocks. The IDENTITY_INSERT pairing for an identity R_E_C_N_O_ stays in this file, untouched.

Around this, the includes shrink. The retcodes header goes, because SetError moves with CheckAlterNames. The separate IndexSpaceClause and DropIndex definitions go as well, since they move to the shared class. The header loses the overrides the base now supplies. The child constructor loses its pool argument, because the base carries the pool. The declarations of BackupKey, and of whatever the base expects for RebuildEmpty and CopyBackInsert, have to line up with the base class, and that still needs a look.

A test should capture the exact statements AlterStructure issues for a representative action list and compare them with today's output. That list should hold a kept field, an added field, a dropped field, a type change into characters and a shrinking character field, and it should be run with and without hasRecDel. The statements to check are the backup creation, the index with and without a configured IndexSpace, the CREATE TABLE and the INSERT … SELECT. A second test should cover an all-dropped action list, expecting the warning and no INSERT. Another should reject an invalid table or field name before any statement runs.